The simulator sources do not follow the project's formatting conventions. Some functions are written with their body on one line. Some statements run well past the line length the rest of the code keeps to. Include blocks are grouped and ordered differently from file to file. This makes diffs noisy and reviews harder, and any automatic formatting run would churn these files. The simulator code should be brought in line with the house style so that formatting is uniform, with no change at all to how the simulator behaves.

In this file, `OnStopSignal`, `TSession::SetSpeed` and `TSession::Note` each keep their body on the same line as the signature. The `deadline` computation in `TSession::Run` and the `timeout` ternary before `ppoll` are long expressions that overrun the line width. Other simulator files have the same issues. `TLineLog::Bytes`, `TLine::SendUnplug`, `Mismatch` and several `sink_.Note` and `sink_.Reply` calls are single-line bodies or over-long. Include order also varies. Some headers put the project's own `sim/` headers last and others put them first, and standard and Qt headers sit in separate blocks.

I'll reformat to one rule set rather than fix spots by hand. Function bodies always go on their own lines. Long calls and ternaries break at operators or before arguments, with continuation indentation. Includes put the file's own header first, then project headers, then Qt and standard headers together in one sorted block. Doing it by hand would drift again, so the result should be exactly what the formatter produces. Then a later formatting run is a no-op.

The only edge case is making sure nothing semantic moves. Reordering includes could in principle change name visibility, but the headers involved look self-contained, so a rebuild should confirm it. The signal handler and the blocked-signal logic around `ppoll` stay the same; only their layout changes. The check is that the simulator builds cleanly and its existing tests still pass. Running the formatter over these sources afterwards should then produce no further changes.